Preset fields that must be unsigned 32-bit values are rejected whenever the JSON holds them as signed integers. This happens for documents built in code rather than parsed from text. A non-negative integer within range should be accepted however it is stored, and negative or too-large values should still be refused.

IsU32 currently requires is_number_unsigned() and then checks the value against UINT32_MAX. nlohmann::json keeps non-negative numbers as unsigned when it parses text. But a json value assigned from a signed C++ integer stays number_integer even when it is zero or positive. So a perfectly good value like 5 fails the check just because of how it was built. The related FromJsonNumber has the same assumption: it treats every signed integer as negative. It is getting the matching fix in the same change.

I check is_number_integer() first, which covers both kinds and excludes floats. Then I branch: unsigned values are compared against UINT32_MAX, and signed values must be at least 0 and at most UINT32_MAX. I read them as int64_t so the comparison stays exact. Tests should cover a signed 0, a signed UINT32_MAX, a signed -1, a signed UINT32_MAX+1, a float, and parsed unsigned values at both ends of the range.